Nordic train and ferry tickets print the main-station letter right after the town, as in "Uppsala C → Stockholm C", "Oslo S" or "København H". Today the name tagger tags the town as a place but leaves that single letter out, so the stop comes out cut short. The letter should be tagged as part of the place. A real initial must stay a person initial, as in "Bergen S. Larsen", so that the person's name is not broken up.

Right now tagRegionCodes only looks at a word that directly follows a spaced Place word. It skips the word unless it is all caps with 2 to 3 letters, and only tags it if it is one of the US/Canadian state codes or the Australian states. A lone "C", "H" or "S" fails the two-letter minimum straight away, so "Stockholm C" keeps only "Stockholm" as a place. The fix belongs in this same pass, because it already has the hook I need: a short word after a place.

I'll drop the all-caps and minimum-letter checks from the early guard and keep the three-letter ceiling, then handle exactly "C", "H" and "S" first. The all-caps check moves down to the state-code path, so that path behaves as before. The single letter counts as a station only when it ends the stop. That means one of these holds: it is the last word, the next word is on another line, the next word has a digit (a time such as 08:14), or the gap after it holds something other than spaces and does not begin with a period. An arrow or dash separator qualifies. A trailing period does not, since "S. Larsen" or "del Norte S. de R.L." is an initial. The station branch always continues and never falls through to the state logic.

The tests should pin both sides. "Train: Uppsala C → Stockholm C 08:14" should give "Uppsala/L C/L Stockholm/L C/L", which covers the arrow gap and the digit follower. "Ferry from Bergen S. Larsen" should keep "S/P Larsen/P". Both go beside the existing region-code cases in Round24bRegionCodes, and that instantiation gets reformatted once it grows.